The three shader editors all look the same. Each one has a row of file tools (New, Open, Save, Save As) above its text, but nothing says which stage it edits. The user has to guess whether a pane holds the vertex, geometry or fragment shader. Each editor should show its stage name ("Vertex", "Geometry", "Fragment", translated through the catalogue) in the same row as its tools, placed before them. This must not cost an extra line of height, so the text still starts directly under the tools.

Right now ShaderTextCtrl_cls is constructed from a parent and a name only. The name is the stage's extension ("vert", "geom", "frag"), and the file tools' commands use it as a tag. The editor has a ribbon strip holding the tool bar (ID_TOOLBAR_HOME), with the rich-text area below it. Nothing in it tells the user which stage it is. I'll add a third constructor argument for the user-facing stage label, so the caller passes the translated text. Deriving it from the extension inside the editor would mix the command tag with display text. Every place that constructs an editor then needs updating, probably just the left panel. The Japanese catalogue also needs entries for Vertex, Geometry and Fragment.

The label is a wxStaticText with the window name "stageLabel", so tests can find it with FindWindow. It has to sit in the same horizontal row as the wxRibbonBar strip and to its left. A row of its own above the tools is what I want to avoid, because it would waste vertical space in three stacked panes. The text control should then start exactly one pixel below the strip's bottom.

The test loops over the three stages. For each one it finds the label, checks its text and that it is shown on screen. It reaches the strip by walking up from the tool bar: panel, page, then the wxRibbonBar. It asserts that the label lies vertically within the strip's rect, that its right edge is no further right than the strip's left edge, and that the text control's top equals the strip's bottom + 1. The new wx/ribbon/bar.h and wx/stattext.h includes are needed for these casts.